The stb image decoder currently accepts JPEG and BMP data as well as PNG. Fuzzing shows its JPEG reader writes past the end of its Huffman tables when given a hostile file. Nothing here needs stb for anything but PNG, so it should refuse JPEG input and report an error.

The stb implementation unit defines STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_BMP. That compiles in three format readers, although probably only PNG is ever fed to the "imgdecoder-stb" decoder. Fuzzing found the JPEG path writing past its Huffman tables. I could try to patch stb's JPEG code, or add a check on the input ahead of the decoder. The simpler fix is to stop building the formats we don't need. Dropping the JPEG and BMP defines and keeping STBI_ONLY_PNG makes stb itself reject anything that isn't PNG. I'll put a comment next to the defines saying why, so nobody adds them back. I still need to check whether any caller relies on stb for JPEG or BMP. If one does, it has to move to another decoder such as gdip.

The new test should encode a small solid red image as JPG with Qt. It then passes that data to createImageDecoder(u"imgdecoder-stb")->decode and checks two things: the result is a null image, and the error string is not empty. That way the failure shows up as a reported error, not a silent empty result.